While a report is being counted, the main window freezes. Clicks pile up and run later, nothing shows that work is going on, and a long run cannot be stopped. If another program holds the database locked, the window just hangs with no sign of why. The window should keep answering during a run. It should show progress and a busy cursor, offer a way to cancel that leaves no report and no error, and refuse a second report request with a clear message. It should also make a lock wait visible.

Error messages that now carry a second line naming the visit must still get their full stop at the end of the first line.

The main-window tests build the window through `TfrmTarel::create(options)`. They set `options.today`, and sometimes `options.reports`, then drive it with clicks. Nothing there can observe the window in the middle of a run. A click on a report button today probably counts everything before returning, so the window cannot answer until the run is over. To pin down the new behaviour, the tests have to stop a run partway and act on the window while it is stopped.

I want a deterministic hold rather than sleeps. I'll pass a `whileReading` callback through the options. The window's run calls it at each progress report, on the reading side and not the window's thread. `holdTheRunOnce` makes the first call release one semaphore and wait on another. An atomic exchange makes sure only the first call blocks, so a later run in the same test goes straight through. The wait is a `tryAcquire` with a 30000 ms limit, so a broken build fails instead of hanging the suite. On the window side, `every` starts a 5 ms `QTimer` parented to a private `QObject`. It keeps calling a step until the step returns true. These timers can only fire if the click keeps the window's event loop turning while the run counts, and that is exactly the property under test.

The first test holds a run and waits until the held run's progress has reached the recording UI, meaning `ui.progress.rows` is no longer negative. At that point it checks that `window->running()` is true, the progress is shown, and the cursor is `Qt::BusyCursor`. Then it clicks another report and lets the run go. Afterwards there must be exactly one report, the held one with `v4` equal to "2". There must be one message, "A report is being prepared. Wait until it is shown, or cancel it, before you ask for another.". The progress must have had a positive estimate and be hidden again, and the window must no longer be running. That pins down that the second request is answered and refused, not queued behind the first.

The cancel test calls `ui.progress.cancel()` while the run is held. It expects no report, no error, the button enabled again, `running()` false and an arrow cursor. A second click must then produce the normal report with `vkupno` "2". That way cancellation does not leave state behind.

The lock test opens `BEGIN EXCLUSIVE` on the source before clicking. For 60 ticks the run is left to start and wait. The test then checks that the window shows progress without rows and a busy cursor, and issues `COMMIT`. The run must finish with one report and no errors. This relies on the window being told about the lock and not treating it as a failure.

The test fixture's recording UI probably needs progress fields (`shown`, `rows`, `estimated`, `cancel`) and a `running()` accessor on the window. The window itself needs the non-blocking run, cancel and lock handling, and the progress window. Those belong to other files and still need their own look. Separately, date errors now add a line naming the visit. So I add a `withFullStop` case: the full stop must land after the first line, before the newline, not at the very end of the text.